An update run that stops half-way through replacing an application can leave it in a bad state. If the stop happens during an exchange done by renames, the application is left under a hidden name and nothing puts it back. Leftovers from other runs are recognised by whether their process still exists, which is unreliable when pids are reused or live in another namespace. Two runs can also work beside the same application at once.

Runs on one application should be serialised, with a clear error if waiting takes too long. Any application left aside should be restored first. Leftovers, including symbolic links, should be cleared reliably, and paths that name the same bundle through links should be refused.

Today `_SwapApplications` copies the up-to-date bundle beside `install` under a hidden staging name. It then exchanges that copy with the bundle at `install` and renames the old bundle to the free name of `outdated`. Before that, `_ClearLeftovers` removes what a stopped run left behind. `_ClearTemporaryItems` deletes copy temporaries whose process is gone, plus this process's own when `ownToo` is set. A staging folder goes to the Trash, and the function returns false when something still stands at the staging name. Whether an item is a leftover therefore depends on pid liveness, and that test is unreliable. A pid can be reused, or it can belong to another pid namespace where it means someone else's process.

There is also a gap this code never handles. When the exchange is made of renames, the bundle at `install` first moves to an aside name (`ExchangeAsidePath`, e.g. `.Name.app.bkit-aside`), and only then does the new one take the path. A run killed between those steps leaves the application aside. Nothing brings it back, and the next run may not even find the application.

I want one authority on "this is a leftover": an exclusive lock on the folder that holds the application. Every run holds it from the start of `_ApplyUpdate` to its end, so anything another run left there is known to be dead. That lets `_ClearTemporaryItems` drop the `ownToo`/pid logic and delete all copy temporaries except the up-to-date bundle or anything holding it. The engine keeps the lock in `fFolderLock`, a descriptor that starts at -1. `_LockInstallFolder` waits for a holder by polling as the caller's wait does, up to the same limit, and then fails with a new 'UPQN' 15. A lock that cannot be taken at all fails with 'UPQN' 16, carrying the folder as "path" and the native error beneath. Asking again while the lock is held does nothing, so `_SwapApplications` can take it too without deadlocking when `_ApplyUpdate` already holds it. Release happens through `_UnlockInstallFolder`, which a scope guard in `_ApplyUpdate` calls, and also in the destructor as a backstop. In `_ApplyUpdate`, the lock is only taken when `fInstallApp` is valid and its parent folder exists; otherwise there is nothing to lock.

Once the lock is held, `_RestoreSetAsideApplications` runs before any other check, so the application returns to its path whatever this run was started for. Each restore is logged and a failure is pushed. After a failed exchange, `_PutBackAfterFailedExchange` does the same locally: the old bundle takes `install` back, and the new one returns to staging if it stands there.

`_ClearLeftovers` widens in three ways. An aside bundle counts as a leftover when the application already stands at its path, and anything bearing a staging name counts too. `_TrashLeftover` moves these to the Trash under `outdated`'s free name, keeping the item's own name if that fails, and never deletes one. A symbolic link is removed without being followed. Instead of failing whenever the first staging name is occupied, `_ClearLeftovers` returns the free name through `outStaging`, the second name if needed, and reports false only when neither is free. Same-or-nested detection should follow links by comparing device and inode and then resolved real paths. That way a link to the application is refused with the existing 'UPQN' 14, as its own path would be.

Tests should pin down several things. Extend `SwapClearsWhatAStoppedRunLeft` with an aside bundle, and expect a copy temporary named after a live pid (`getppid()`) to be cleared too, since the lock now decides. An item that only looks like a temporary must stay. The Trash should hold exactly the expected old bundles, and a symlink leftover should be removed with its target intact. A helper should drive the whole `_ApplyUpdate` with a restart command that succeeds, so I can check that a half-finished exchange is repaired first. Finally, a test should hold the folder lock in the test process and expect error 15 after the wait.